The stall plugin is a test plugin whose asynchronous search keeps running until it is aborted. Today a test cannot tell when an abort actually reached a running search, especially from another thread or process, such as a command line Ctrl-C test. The plugin should record each abort of a running search to a file named by an environment variable, so tests can observe it.

Right now AbortAsyncSearch locks the session mutex, sets s->abort, and notifies the worker. That is all it does, so nothing outside the plugin can see that the abort happened. The watchdog only ends a search that nobody aborts, so a test gets no signal tying the abort to a moment. I want a side channel that works across processes. A file named by TESSIK_STALL_LOG does that, and each abort appends one line, "abort". An env variable fits better than a new export, because the plugin is loaded by the host and not by the test.

I should log only a real abort of a running search. Under the lock I capture whether abort was still false. A second abort, or an abort on a session with no worker, must not write, which is why I also check s->worker.joinable(). I write after unlocking and notifying so the file write does not hold the mutex. A test should check for exactly one line per abort, and no line when no search is running.